Every command that names variables resolves each slot through a separate, out-of-line lookup, which makes a hot per-field path cost more than it needs to. Slot resolution should get cheaper. Its checks must not change: an unbuilt table or an out-of-bounds index still fails with subscript out of range.

Today `vartable::slot` is defined in the source file. It throws `runerror(errorkind::subscriptoutofrange)` when the table is not built, when the index is negative, or when the index is at or past `vars_.size()`. Otherwise it returns `vars_[index]`. Commands such as `cmdfmath` and the operands helper reach it for every field, and it is only a bound check and an index. So I want its body in the header, where callers can inline it. I am doing the same with `tosingle` and `exactlimit` in the number header.

I keep every check, including `built_`, even though the operands lookup tests `vars.built()` first. `slot` is probably called directly elsewhere, and those callers still need the full check. Throwing from the header needs the complete `runerror` type, so the header must include `interp/runerror.h`. That pulls it into every file that includes the variable table, which should be harmless. The out-of-line definition has to go, or it would be a second definition. Tests should pin the boundaries. Index -1, index equal to the size, and any index on an unbuilt table each throw subscript out of range. Index 0 and size-1 return references to the stored values.